The ephemeris engine picks bodies, columns and wrap rules by bare integers: type numbers 0 to 9, column indices 0 to 11, global column indices 0 to 15, and body ranges such as 0..9 or 14..19. The same groupings are spelled out again in several files, so a reader cannot tell which columns a number means, and any one copy can drift from the others. The groupings and indices should each be named once and shared, while every computed value, caption and column rule stays exactly as it is now.

Right now the ephemeris type is a raw int, and the questions asked of it are written as ranges or long switches. AvailableBodiesOf switches over 0 to 9. CalculateRow sets keepConstellation with "ephMode_ >= 3 && ephMode_ <= 6" and wraps columns by number, such as 0–1, 11, and 9–10 for type 2. ColumnApplies repeats one case per type. GlobalValue switches on 0 to 15. The body sets are built from Range(0, 8), Range(13, 19) and similar. None of this is wrong, but the same facts (types 0–1 are heliocentric, 2–6 are apparent-place, 4–6 are topocentric, column 10 is the constellation) are also written out in the column-kind code and in ComputeAllBodies. A private IsFixStar even lives in one of those files.

The need is naming, not new behaviour. The engine header already describes the type and body numbering in prose. I want it to point at a shared header that holds a type enum with predicates: heliocentric, apparent-place, topocentric, geocentric, equatorial, positional, and whether the type has a constellation column. That header also names the place, element, libration and global columns. The predicates for body groups (fixed star, small body, source body) move out of the private helpers so every file uses one definition.

I could keep the switches and only replace the case labels with enum names. The code itself suggests that, since GlobalValue is a plain one-to-one mapping, so there I do exactly that. For AvailableBodiesOf, ColumnApplies and the wrap logic in CalculateRow, though, the old cases already fall into groups, and the group predicates say why a rule holds. Topocentric types drop X..Z. Only GeoEcliptic has the elongation. A fixed star loses distance and X..Diameter. This lets me fold the three apparent-place cases into one block with one commented rule per line. For each rule I check that it gives the same answer as before. In heliocentric types, "col > colOrbitalVelocity and not separation" still rejects column 10. In topocentric types, a fixed star's X..Z were already excluded. In GeoEcliptic, column 10 (mean elongation) stays allowed. In the osculating-elements type, "not mean longitude and at most inclination" matches the old "not 2 and not >= 6".

There are a few edge cases. AvailableBodiesOf now returns kMoonSet as its fallthrough, so it must check range first. Otherwise a negative or too-large mode would be cast to the enum and wrongly get the Moon. ColumnCaptionOf's old "col <= 1" is safe to turn into longitude-or-latitude only because col is already range-checked. In ColumnApplies, "ephMode_ > 6" for the separation column becomes "not positional". While there I fix that comment: the reference-object check rules the Sun out in heliocentric types rather than "covering" it. The rebuilt body sets must come out bit-for-bit equal, for example Bit(bMoon) | Bit(bEarth) for the mean elements.

Other files have to follow. In ComputeAllBodies, the "mode <= 1" tests and the "mode == 0" ecliptic choice become type predicates, and the local IsFixStar goes away. The column-kind code drops its own kMoon constant and its per-type switch in favour of the same predicates. The engine header includes the new types header and its comment names where the columns are defined. The other places that still hold raw numbers probably need a look so that none keep their own copy.

A test should pin down the current behaviour as a table before the rewrite. It should cover AvailableBodiesOf for modes -1 through kEphModeCount, and ColumnApplies for every type, body and column, including the Sun in GeoEcliptic and the Earth in mean elements. It should check ColumnCaptionOf for the first two columns, and which columns CalculateRow wraps to ±180 or to 360 in difference mode 4. GlobalValue indices should also be checked against the unchanged captions. If all of these match before and after, the renaming changed nothing.